Reading memos one after another is slow today. Each memo read goes to the stream on its own: it takes the file size and reads the memo from its block. When an export or scan walks every record's memo in file order, it pays full I/O cost for each one. Memo reads in a forward walk should be served from data already read ahead. Each memo must still read exactly as it would alone. That includes memos that run past the buffered data, memos longer than it, and damaged memos at the end of the file. A memo changed on disk by another program must also show its new text when read again.

Right now `TDbtFile::ReadMemo` rejects block 0, a negative block, and a start at or past `Stream->Size()`. For anything else it calls `ReadTerminated` (level 0) or `ReadPrefixed` (level 1) straight into a `TStream`. Every memo costs a size query plus its own reads, and callers that only want the text also pay for a stream object. A loop over records that loads each memo therefore does a lot of small, separate I/O, even though the blocks are usually visited in ascending order.

My plan is to add a text-returning read on `TDbtFile` that tries the paged file's read-ahead window first. `TPagedFile` gets a `ScanAt` that hands back a span of the window when the offset is after the previous read and the wanted bytes fit. Otherwise it refills the window starting at the offset. `ScanWindowBytes` exposes the window size so tests can place memos around it. `ReadMemo` becomes a thin wrapper that writes the text into the stream. `TDbf` gains `LoadMemoText` and a shared `MemoBlockOf`, which skips decoding for an all-blank field. The simpler idea, reading a whole memo into one big buffer, doesn't help a walk. The win comes from reusing one window across many neighbouring memos.

Several edge cases need care. A level 0 memo ends at a NUL or at a pair of 1A bytes. A 1A as the last byte of the span could be the first of a pair, so the length finder has to report "not found" and refill rather than cut the memo there. A memo that still doesn't end inside a full window falls back to the old readers. So does a level 1 memo whose prefixed length runs past the window. A span that comes back empty means the start is at or past the end of the file, so the memo reads as empty. Only forward offsets reuse the window, which means a re-read or a backward step refills and picks up whatever another program has written.

The test works out the edge block from `ScanWindowBytes()/512` and lays out memos at that boundary. One memo's first 1A is the last byte of the window that a scan from block 1 fills; it is followed by a lone "E" and then the terminating pair, so the memo keeps reading through that single 1A. One level 1 memo ends beyond that window. Another is the window plus 1000 bytes long. At the end sits one damaged memo: level 0 text with no terminator, or a level 1 prefix claiming 1000 bytes. I read them all in order and then in reverse, at both levels. Each must give the same text and the same whole flag as a lone read. The damaged ones must return their partial text and report not whole.

Finally, the test reads block 1 and then overwrites it through a separate `std::fstream` at offset 512. A second read of block 1 must return "FIRST". That pins down that reading the same offset again never serves stale window data.